The end-to-end keyboard tests still describe the window with placeholder names such as form, text1, command1 and command2. They sit in a bare e2e namespace and include the fixture by a bare file name. A reader has to map each name to the port field, the 修改 button or the exit button, and the failure messages and the Tab-order test name say "Text1". I want these tests to speak in terms of what each control is, the same way the other e2e test files are being renamed, and to check exactly the same behaviour.

This file holds three keyboard tests. The first waits for the focus to land in the port edit at start, then posts Tab four times and expects the focus to go modify button, exit button, port field, modify button. The second types letters, punctuation, control characters, a full-width digit and an Arabic-Indic digit, and expects only ASCII digits and Backspace to reach the field. It also checks that Ctrl+V, which arrives as character 22, is dropped. The third posts Enter and Escape and checks that no message box opens and the window stays visible. All three reach controls through MainWindow fields named form, text1, command1 and command2. Those names tell a reader nothing about which control is which.

The cause is plain naming. The fixture's MainWindow exposes handles under placeholder names, and every test copies them. The other e2e files are moving at the same time to main, portFrame, portEdit, modifyButton, exitButton and to caption and label names that describe their content. So the rename belongs in MainWindow in the shared fixture, and every test follows it. Renaming only inside this file, for example with local aliases, would leave two vocabularies side by side, so I am not doing that.

Alongside the rename, the namespace changes from e2e to velkora::test. The include changes from "e2e_fixture.h" to the rooted "tests/e2e/e2e_fixture.h". Those two need to match the fixture header and the other test files, or the VelkoraTest fixture and the helpers will not resolve. The build's include directories probably need to let the rooted path resolve. I still need to check that. The fixture header itself has to declare the new namespace and the renamed fields. Helpers such as start, type, typeCharacter, postKey, focusOf, textOf, waitUntil and waitForMessageBox should keep their signatures. process_ stays a member of the fixture.

Behaviour must not move. The Tab sequence stays four steps with the same targets in the same order. Every waitUntil keeps its 3000 ms timeout, and the Sleep(300) before the message-box check stays. The typed strings and the expected field contents "", "888", "88" and "1234" are unchanged. The clipboard text "12ab" and the posted character 22 stay as they are. I also check that focusOf is now called with window.main wherever it used window.form.

The first test's name changes from mentioning Text1 to "FocusStartsInThePortFieldAndTabWalksPortFieldModifyExit", and its failure message now says "the port field". Any test filter or CI list that selects it by the old name has to be updated. The other two test names already describe behaviour and stay. The order array is now too long for one line, so it wraps. That changes nothing at run time.

For verification, the suite is its own check. Every test in this file should compile against the renamed fixture and pass exactly as before. The old field names and the e2e namespace should appear nowhere in the e2e tests, so that a leftover reference fails at compile time rather than slipping through. If any assertion starts failing after the rename, the most likely cause is a field in MainWindow bound to the wrong control, for example portEdit and portFrame swapped. That should be fixed in the fixture, not in the tests.